Loading text into the source edit string list treats a NUL byte as a line break. The NUL silently splits lines, and consecutive NULs produce empty lines. Files that contain NUL bytes should keep them as ordinary characters inside the line. Only CR, LF and CRLF should end a line.

Today the loader counts a NUL as a line terminator. "a\0b" becomes two lines, "a" and "b". "a\0\0b" becomes three lines with an empty one in the middle. After a CRLF, a following NUL is swallowed, so "a\r\n\0b" yields "a" and "b". The result is that NUL bytes in a file are lost and the line count changes. I want the splitter to stop only on CR and LF and to copy NUL into the current line like any other byte. The break-style detection should stay the same: NUL-only inputs keep the default CRLF style.

The tests need to pin down several cases. A lone embedded NUL stays within one line. A NUL right after CRLF begins the next line, giving "\0b". A trailing NUL at end of input is preserved and does not end the line, so "a\0\0b\0" must load as a single five-byte line. The expected values have to be built with explicit lengths so the NULs are not truncated. The code that produces line strings probably also needs checking so it does not rely on NUL termination.